The reimbursement payment list window is hard to work with in code. Its class and members carry Chinese or generic designer-style names like TreeView1, List1, MSFlexGrid1, DTPicker and Command1_Click, so a reader cannot tell which handler refreshes, prints or exports which tab, or which date box is which. I want the window's public interface to say plainly what each piece is and does, covering the cash and online tabs, the claimant list and the date range boxes. The window's behaviour and the texts users see should stay the same. This matters because neighbouring payment windows are getting the same cleanup.

Today the header declares the class under a Chinese name. It has a click handler per button: Command1 and Command4 refresh, Command2 and Command3 print, and Command7 and Command8 export. Only trailing comments such as "cash 刷新" or "bank 导出EXCEL" tell them apart. There is also TreeView1_NodeClick for the department tree. The widgets are TreeView1/TreeView2, List1, MSFlexGrid1/MSFlexGrid2 and a plain array DTPicker[4]. The tree, claimants, grid and date accessors just map indices onto those names.

I will rename the class to PaymentListWindow and give every handler a verb named for its tab. That gives listClaimants, refreshCashList, refreshOnlineList, printCashList, printOnlineList, exportCashList and exportOnlineList. I will drop the bank wording for online because the class comment already speaks of online forms. The members become m_tabs, m_cashTree, m_onlineTree, m_claimantList, m_cashGrid, m_onlineGrid, and the dates become a std::array named m_days. A comment will fix their order as cash from, cash to, online from, online to. With std::array, the constructor's range-for still works and the members can be value-initialised to null. I will keep the index-based accessors tree(i), grid(i) and date(i). Tests and callers probably reach the widgets through them, so their signatures stay as they are. I will also add Q_OBJECT, since sibling windows like SlipBrowserWindow get it too.

I will add a std::vector<Claimant> beside the list, so that list row r maps to m_claimants[r]. That lets listClaimants keep the claimant records instead of recovering them from item text. The edge case is keeping the vector and the list in step whenever the list is cleared or refilled. In the source file, the shared GridText helper makes way for app/Controls.h and newControl. A local fitListColumns handles column widths, and it returns early when the grid holds no row beyond the first. The object names passed to newControl ("TabStrip1", "Picture1(%1)" and the rest) stay the same, so lookups by name keep working. Every caller of the old class name and method names, including the window registry or menu wiring, probably needs a look.

A test should open the window and check that both trees get the department nodes. It should check that all four date boxes start at the session clock's today. Clicking a department should fill the claimant list so that it matches the stored claimants. A refresh that leaves the grid with no row beyond the first should leave the grid intact without fitting columns.